When importing a call-history file, the contest dropdown lists only the contest types from the mapping workbook. Users cannot ask for the file to be read by its own !!Order!! header. That choice should come first in the list and be picked by default, matching the command line, which reads by !!Order!! when no --type is given.

Today FillHistoryFileContests hands workbook.historyFileContestTypes() straight to fillList for "Combobox_Contest", selects index 0 and enables the combobox and its label. Elsewhere the import path gains a way to read a file by its !!Order!!, reached through import::kByOrderContestType. The CLI runs it when --type is missing or equals that constant, so the window needs an entry for it too. I build a vector that starts with kByOrderContestType and then move in the workbook's types. Because setItemIndex(…, 0) stays, the by-order choice becomes the default without any other change.

Duplicates from the workbook (the test data has NAQP twice) are kept as they are. I don't filter them here. A workbook with no history-file types still leaves one usable entry. I still need to check that the import page treats the selected text equal to kByOrderContestType as "read by order" and not as a lookup in the workbook. The mapping-lists test should pin the exact order: the constant first, then NAQP, NAQP, FD, with index 0 selected.